Several CLI test files each carry their own copy of a helper that lists or snapshots a folder's contents, and the copies have drifted. The process-ending tests only look at the names directly inside the output folder, so a stray temporary file left in a subfolder after an out-of-memory or file-size failure would go unnoticed. The build-plan test keeps a weaker snapshot than the permissions tests do. I want every test that claims "the outputs are left as they were" to check the whole tree the same way, from one shared definition.

Right now the process-ending tests define a local `names_in`, which walks only the top level of a folder with a plain `directory_iterator` and returns a sorted vector. The out-of-memory test and the file-size-limit test compare that listing before and after the run. Another test file has its own `names_below`, which is recursive, gives paths relative to the root and does not follow links. It also has a `snapshot` that records mode, owner and group, plus the file's content or the link's text. The build-plan test has a different `snapshot`. It is keyed by `fs::path` and records only the content, the link text or a "(directory)" marker.

The gap that matters is depth. A failed build or write could leave a temporary or partial file one level down, and `names_in` would not see it. Rather than teaching `names_in` to recurse, I will move `names_below` and the richer `snapshot` into one shared header in the `testing` namespace and delete the local copies. That leaves one definition to maintain, and each "left as it was" claim means the same thing everywhere. The other test file lives in `scriblon::cli`, so it needs `using testing::names_below` and `using testing::snapshot`.

Switching from `names_in` to `names_below` changes the type from a sorted vector to a `std::set<std::string>`. Both `before` declarations and the comparisons have to follow. The names are unique and the set is ordered, so nothing is lost. In the build-plan test, `before` becomes `std::map<std::string, std::string>`. It also starts comparing modes and ownership, which is stricter. A refused build should touch nothing, so the test should still pass, but I need to confirm it does. The shared header will need what the richer snapshot uses: `lstat`, `read_symlink` and `read_file`. I also need to check whether the build files have to list it.

The tests should pin down that, after an out-of-memory run in `P`, and after an EFBIG failure writing `out/result` (with and without an earlier output), the full recursive set of names is unchanged. They should also keep checking that the old content is still there. One thing to keep in mind is that `names_below` does not list the root itself. Its parent's state stays outside the comparison, as it was before.